Three benchmark executables each carry their own private copy of the code that registers a benchmark as a "cold/" and a "warm/" variant. The copies have already drifted apart: they handle empty argument names differently, and one makes warm runs a single pass while the others do not. I want one shared registration path in the common benchmark support code, so that every benchmark registers cold and warm variants the same way and future fixes apply to all of them.

This file has its own `add` helper, and two other benchmark files have near-identical copies. For each of cold and warm, it registers "cold/<name>" or "warm/<name>" with a lambda that calls the case with the cold flag. It sets manual time in milliseconds and adds every argument list. It pins cold runs to one iteration. This copy always calls `ArgNames`. Another copy skips `ArgNames` when the list is empty, which matters for cases registered with no arguments. A third copy takes only a list of modes and forces one iteration for warm runs as well. I fold all of this into a single helper in the shared support code, declared in its header next to a named function-pointer type for cold-or-warm cases. The helper skips `ArgNames` when the names are empty. It also takes a `warm_once` flag that defaults to false, so the third file can keep its one-pass warm behaviour through a thin wrapper instead of keeping its own copy.

In this file the change is mechanical. I drop the local `Fn` and `add` and call the shared helper with the same names, arguments and argument names. Since every call here passes argument names, behaviour stays the same: cold runs make one pass and warm runs iterate freely. The header now needs `<vector>`. A useful check is that the registered benchmark names, argument labels and iteration settings in all three executables match what they were before.